Deeply nested VESK expressions, and deep chains of function calls whose arguments are themselves expressions, use far more native stack per nesting level than they should. Programs that are well within reason can run out of stack and crash the interpreter instead of finishing. Every operand also costs a full virtual evaluation, even when it is only a constant or a local. I want each level of expression evaluation to be lean, so that much deeper nesting runs. Results and error messages, including shift-count refusals and the forbidden line-dependent variable error, must stay exactly as they are now.

Evaluation recurses through the tree. evaluateBinaryExpression calls left->evaluate and right->evaluate and then applyBinary, and PrefixExpression::evaluate does the same for its single operand. So each nesting level puts several native frames on the stack. The size of those frames depends on everything the compiler inlines into them. applyBinary holds a try/catch around the shift cases. nameValue builds a long std::string diagnostic inline for the forbidden line-dependent variable. replacementValue, with its own texts, is probably inlined into atom evaluation. None of these rare paths should make every frame wider, but as things stand they do.

My fix is to move the cold paths out of line and keep the hot paths small. For shifts, I will compute the count with toInt32 directly. If it lies in 0 to BinaryNumber::kMaxLeftShift, I shift right there with no handler. Otherwise I call a noinline helper that keeps the original try/catch and reports the refusal through context.fail. The forbidden-variable message moves into a [[noreturn]] function. replacementValue is marked noinline. I keep the exception-based refusal in the helper rather than refusing on my own range check. That way the message still comes from ShiftCountError and cannot drift from it, and the fast path only skips the handler when the call could never throw.

That reasoning rests on two things I have to confirm. The first is that no count in the range 0 to kMaxLeftShift is ever refused for any of the three shift kinds. If right shifts have a tighter bound, the fast path would silently accept a count the old code rejected. The second is that toInt32 never throws ShiftCountError itself, because it now runs outside the handler on the fast path. The helper also depends on context.fail not returning, or control falls off the end of a non-void function. The [[noreturn]] on the new fail wrapper assumes the same, so that needs a look too.

The second part is reading operands without the virtual call. Expression gains an isAtom flag, set through a protected constructor, so a caller can tell an atom apart without dispatch. operandValue, which the interpreter's node runtime probably provides, can then read constants and locals in place. I will use it everywhere an operand or argument is evaluated: both sides of a binary expression, the prefix operand, arguments in Interpreter::callFunction, and the argument lambda in callBuiltin. That means including NodeRuntime.h where needed. Atom must pass true to the new constructor, and every other expression class must keep the default of false.

In makeLocals, the call that shrinks the stack to m_localsStart before growing it looks redundant. A fresh context has run nothing yet, so its frame should already be empty and on top. I will drop that call and leave a comment with the assumption. Before relying on it, I still need to check that makeLocals is never called on a context that has already pushed values.

Tests should cover several things. Every shift kind at counts 0 and kMaxLeftShift, plus counts just outside on both sides, must give the same results and the same failure messages as before. The forbidden line-dependent variable error must keep its exact text. Binary, prefix, user-function and builtin arguments must produce the same values when operands are constants, locals, replacements or nested expressions. Finally, a deeply nested expression should evaluate without exhausting the stack, at a depth chosen from the stack the test runner actually has.